Every rewind snapshot currently saves and restores the state of every item in the level, including items that can never change during play. That wastes snapshot space and time. Only items a play can actually alter should go through state transfer, and inert items should also skip per-frame updates.

Right now `Rewinder::transferWorld` walks all of `level.items`, skips nulls, and calls `transferState` on each one. That means inert items, which a play cannot change, are serialized into every snapshot for nothing. I will filter once, in the constructor. It already loops over `level.items` to register ids, so in the same loop I collect the non-null, non-inert items into a `changing` vector in level order. `transferWorld` then iterates that vector. I prefer this over putting an `inert` check inside `transferWorld`, because capture and restore run often and the set of items is fixed when the Rewinder is built. Keeping level order matters: saving and loading walk the same list, so the two stay in step.

This only holds if `inert` never changes after construction, and that still needs checking. The update pass should also stop calling `update` on inert items. Drawing stays as it is. Tests should show that a save followed by a restore round-trips state for non-inert items, and that inert items are absent from the transfer.